When the installed program directory cannot be written, `quenzor-cli library --rebuild` should still work. It should list the classes it finds, exit 0, and explain the directory problem once, as one readable line. It must also leave every file in the directory as it was. Today a rebuild always tries to write the library index into that directory, so a read-only installation is not usable from the command line.

Today `TObjectLibrary::Rebuild` collects the names and files, always writes `ObjName.dat` and `ObjFile.dat` into `fs::ProgramDirectory()`, and then builds the class tree. Its return value is whether those writes succeeded. In a session that may only read the installed directory, that write is wrong. So `Rebuild` should keep the classes for the session and skip the index when `fs::ProgramDirectoryWritable()` is false, returning true. The tree must still be built before that check. I prefer this to failing or falling back to some other location: the per-user copy already has its own path through `LoadIndex`, and a read-only installed session should simply write nothing. `AbstractCurrentObject` would also write into the library, so it should refuse with the read-only text.

The CLI test sets up a `fs::ScopedDirectories` of kind `Installed` whose notice text contains a `\r`. It runs `library --rebuild` twice. Both runs must exit 0 and print `Tank\tEmpty Object\n`. The first run's stderr must show the notice prefixed with `quenzor-cli: `, with the `\r` turned into a space. The second run's stderr must be empty. How the CLI keeps the notice to a single report still needs a look; probably it is tied to the directory scope. A `TreeSnapshot` taken before and after must match, which proves nothing was written. The test resets `ObjectLibrary()` at the end so its state does not leak into later tests.